Status-bar messages in the main window are addressed by bare integers, so every call site passes a magic 1 or 2, and a wrong number is silently ignored instead of being caught. In the log-file code this appears in every error, "loaded" and closed-quotes message, and in the text that writeBackLog hands back to callers. I want each status panel referred to by a meaningful name that the compiler checks. The log-file code should also read the program caption from the same grouped settings that the rest of the window now uses. No user-visible text may change.

Today `setPanel(int panel, const QString &text)` writes to `m_panels[panel]` only when `panel >= 0 && panel < 3`. `panelText(int)` applies the same bounds check and returns an empty string otherwise. Every caller in the log-file code passes the literal 1: the write-back failure and closed-quotes messages in `writeBackLog`, the open and close errors in `openLogFile` and `reopenLog`, the header read and write errors, the `rememberLastLog` ini failure, the missing-file message in `openRecentLog`, and the "Log File … loaded" notice. `writeBackLog` also reads panel 1 back through `panelText(1)` to fill `*shown`. Elsewhere, `startUp` clears both 1 and 2. So 1 means the message panel and 2 the thesaurus panel, but nothing in the signature says so.

The problem is the bare index. A typo such as 0 or 3 still compiles. The bounds check then swallows an out-of-range number, so an error message just never appears. For 0 the message lands in some other panel. I want the panel named at every call site and the choice checked by the compiler. I'll introduce a scoped enum, `StatusPanelId`, with `Message` and `Thesaurus` whose underlying values stay 1 and 2, so `m_panels[int(panel)]` hits exactly the labels it hits now. With a scoped enum the range checks in `setPanel` and `panelText` serve no purpose, and I can drop them.

I considered keeping `int` and adding named constants. That still lets any integer through, and the defensive bounds check would have to stay. I also considered a separate setter per panel, such as `setMessage`, but `panelText` would need the same split, and `startUp` clears panels in a uniform way. One enum parameter keeps the two functions symmetric and the call sites nearly unchanged.

There is an edge case. With the check gone, a value cast into the enum from an arbitrary integer would index out of bounds. Nothing should do that, but the enum values must stay in step with the three-element `m_panels`. I'll state that in the enum's definition and look for any place that still builds a panel index from a number. Whatever lives at index 0 is untouched here, and I should check whether anything sets it through `setPanel`. If so, it needs its own enumerator.

The same pass moves the scattered configuration members into one `settings` object. In this file that reaches only the window title in `openLogFile`, which becomes `settings.programCaption`. The contact, upload and start-up code have the same renames: `serviceUrl`, `serviceUser`, `servicePassword`, `firstRun`, `journalOn`, the bands and profile file names, and so on. The `adifAction` connection becomes a lambda calling `exportAdif()`, probably because that slot's signature changes with the rework. I should confirm that before relying on it. The header declarations of `setPanel`, `panelText` and the members have to change together with all of this. Otherwise any leftover `setPanel(1, …)` will fail to compile, which is the point. Long lines get rewrapped, but every message string stays byte-identical.

For tests, I'd pin down that `setPanel(StatusPanelId::Message, x)` followed by `panelText(StatusPanelId::Message)` returns `x`, and that writing one panel leaves the other unchanged. I'd also test that after a failed `writeBackLog` the `shown` output equals the "File handling error occurred. Details: EInOutError\" text. Opening a log should still show "Log File <name> loaded" and set the title to caption, version and bracketed file name. A missing recent log should still produce the "Unable to open file" message in both the panel and the box.